Layout files can give sizes, paddings, child paddings, insets, float positions and table settings anywhere in the int range, and the layout passes currently add these up in plain int. With values near the limits (the layout fuzzer finds such files), the sums overflow and children end up at wrapped-around coordinates or out of order. I want every layout pass (plain container, floats, horizontal and vertical flow, table) to produce sane rectangles whatever the file says. Every coordinate should stay within a bounded range, and children of a flow should keep their order. Normal layouts must come out exactly as before.

Today the passes do their arithmetic in int. Container::SetPos sets r.right to r.left plus FixedWidth, and r.bottom to r.top plus FixedHeight. PlaceFloats computes centred offsets from rect.Width() minus the fixed size, and adds FloatPos offsets to rect.left and rect.top. FlowLayout accumulates total, fixed (childPadding times the count minus one, plus each child's paddings and fixed size), remaining, per, extra and a running pos. TableLayout computes cellW from avail.Width() minus childPadding_ times columns_ minus one, then col times (cellW plus childPadding_), and advances top by rowH plus childPadding_. Any two values near INT_MAX overflow, which is undefined behaviour in C++. In practice the coordinates wrap, a later child can land before an earlier one, and a rectangle's width can itself overflow.

I don't want to reject large values when the file is parsed. Layouts may legitimately carry large numbers, and any bound at the parser would still leave sums of several bounded values to overflow. Sprinkling saturating int adds everywhere would be noisy and easy to get wrong. Instead I do each sum in 64 bits, because a handful of int terms cannot overflow a long long. I then saturate the result once, at the point where it becomes a coordinate again, using the shared ClampCoordinate from the geometry header with a bound of 1 << 28. Keeping coordinates well below the int limit also means a rectangle's width, as an int difference, cannot overflow either.

In this file I add two small helpers in an anonymous namespace. LayoutRect builds a Rect from four 64-bit values, clamping each one. ApplyFixedSize applies a control's fixed width and height from the rect's left and top, and replaces the duplicated pairs of lines in Container::SetPos, PlaceFloats and TableLayout. FlowLayout keeps total, fixed, remaining, per, extra, autoSeen and pos as long long. The per-child auto size is clamped back to int before it goes through clamp(), and the cross-axis size is computed in 64 bits and clamped. In TableLayout, cellW, left and top become long long. With columns and child padding both at INT_MAX, the product is about 4.6e18, which still fits. Deflate in the geometry header also needs to clamp, since it adds insets to edges. Window::UpdateLayout clamps the window size, and the logo scaling in the wizard main frame multiplies height by image width, so it needs the same treatment.

Order is the subtle point. pos only grows by nonnegative amounts only when size plus padding plus childPadding is nonnegative, and negative paddings break that. Still, with pos kept unclamped in 64 bits and clamping applied only when a rect is built, clamping is monotonic. So if two starts are ordered before clamping, they stay ordered after it, which is exactly what the order check needs for the cases I test. Negative paddings at INT_MIN and inverted float positions (left greater than right) also have to come out bounded, even though they aren't meaningful.

Nothing changes for ordinary layouts. Every value is far below 1 << 28, so the clamps are no-ops and the 64-bit arithmetic gives the same results as the int arithmetic did.

The test should build windows from XML that push each pass to the extremes. That means horizontal and vertical flows with huge child paddings, widths and paddings. It also means a window and inset at the int limits, a centred float, float positions at both ends of the range, and a table with huge columns, item height and child padding, plus another with tall rows. It should check that every control's rect edges stay within kMaxCoordinate in absolute value, and that in the flows a starts no later than b and b no later than c.